A CSV channel list for a bigger radio cannot be imported. CHIRP exports often hold more than 16 channels, channel numbers above 16, or frequencies outside 130–500 MHz. Today the import refuses the whole file and leaves the user nothing to work with.

The import should instead ask whether to take the first 16 usable channels in channel-number order, and show which rows would be left out. Cancel must leave the table untouched. Agreeing must replace the table in one step that a single 撤销 undoes. Files with real errors, such as the same channel given twice, must still be refused as before.

The import test `refusedImportChangesNothing` relies on location 17 being refused with "信道 17 不在 1–16 之内". Once the importer can fit a list into the radio, an out-of-range location stops being a dead end. It becomes something the user can agree to drop. So that test no longer exercises a real refusal. I'll switch it to a fault that fitting cannot cure: a second row for channel 1. Counting the squelch comment as line 1 and the header as line 2, the rows sit on lines 3 and 4. The expected message is therefore "第 4 行 Location 列：信道 1 已在第 3 行给出". The squelch must still stay at 3, and row 3's beat must still be "on".

I prefer asking over silently truncating. The user needs to see what gets lost, and a plain refusal is exactly the complaint. On the parser side, a refusal should probably carry a fitted table only when every reason is one that fitting overcomes. The other test file already expects a `fit` on `CsvRefusal` and a `fits` flag per refusal case. The window then decides between an error and a question based on that.

The new test needs a list that breaks the limits in more than one way. I'll write locations 22 down to 1, with frequencies from 162 down to 141 MHz. Writing them in descending order is deliberate. It checks that fitting follows channel-number order rather than file order: locations 1–16 must land on channels 1–16 with 141–156 MHz. The six rows left out are locations 17–22, so the question's detail must split into 6 lines. The first line names line 2, channel 22, being past the first 16 usable channels. I'll pin the full question text, which names all three causes, and the title "系统信息".

First the user answers no. Then the table must be unchanged: row 0 keeps 150.00000 and row 1 stays empty. Next the same file is chosen again and the user answers yes. There must be no error shown, and exactly two questions asked in total. Every row must read `141 + k`. Row 0's beat goes from "on" to "off", because the import replaces the row rather than merging into it. Finally, one 撤销 must bring back 150.00000 with beat "on" and an empty row 1. That proves the fitted import is a single undo step.

This depends on the message double supporting a yes/no answer and keeping the asked questions apart from the shown ones. I'm using `answer`, `asked` and `shown`. Whether the recording presenter already has these still needs a look. The file chooser must also accept a queued second answer.

Separately, the services struct for `MainWindow` now seems to take a port lister; the port dialog test moves from a fixed device list to a `FakePortLister`. So the harness needs its own `FakePortLister` member passed as `.lister`. Designated initializers must follow declaration order, so it goes between `explicitPort` and `printers`. The harness has to own it so it outlives the window.